The Win32 and SDL back ends each keep their own copy of the same picture logic. Each holds a 640x350 RGB buffer, remembers which serial of the machine's screen it last rendered, and keeps a "stale" flag for forced repaints. They also render the display in the current palette themselves. The copies have already drifted: SDL wraps palette cycling in its own helper, while Win32 marks staleness inline. I want this shared behaviour to live once in the common keyboard back end, so the two systems cannot diverge again.

Today Win32Backend builds its picture_ vector in its constructor and tracks shown_serial_ and stale_ by itself. Its changed() compares display().serial with shown_serial_ or checks stale_. Its render() calls render_display with palette(). SdlBackend carries the same fields and logic, with a next_palette() wrapper that cycles the palette and sets stale_. The Win32 key handler does the same by hand. The duplication is the whole problem. Every place that forgets to set stale_ after a palette change becomes a bug waiting in one back end only.

I am moving the buffer, the rendered serial and the repaint flag into KeyboardBackend, with picture_changed(), render_picture() and repaint() as protected members. cycle_palette() sets the repaint flag itself, so neither back end needs to remember to. That lets me drop next_palette() in SDL and the braces in the Win32 key handler. I considered keeping palette() protected for back ends and only sharing the buffer. But then the render step and the serial bookkeeping would still be split, and they must change together.

In this file, open_window calls repaint() instead of setting stale_. WM_PAINT and present_if_changed ask picture_changed(). render() becomes render_picture() plus rescale_, so the scaler still knows picture_ moved. The includes of graphics, machine and render go, and so does the constructor, which becomes defaulted in the header along with the removed fields. A test should check two things. A palette cycle makes picture_changed() true even when the serial is unchanged. After render_picture() it stays false until the serial advances or repaint() is called.